The Qt installer dialog assembles its own port provider, device link and install sequence, apart from the shared installer session. A dialog given caller-supplied ports, such as simulated units or test ports, cannot use the session. So it misses the session's options, trace file and record of passed-over ports. Both kinds of caller should go through one session, while the caller keeps ownership of its ports.

Today CRecordingPortProvider can only be built from a unique_ptr, and it takes ownership of the inner provider. That suits the session's own path, which makes the provider from the port list. The dialog's path is different: it receives an IPortProvider& that it does not own, so there is nothing to hand over. I add a second constructor that takes a reference. The class keeps an optional owner, m_owned, and a reference, m_inner, and every call goes through m_inner. I chose this over a non-deleting wrapper or a shared_ptr because callers keep passing plain references.

Member order matters here. m_owned has to be declared before m_inner, because m_inner is bound from *m_owned in the initialiser list. A reference member also makes the class non-assignable, which is fine for a provider that the session holds by pointer. In the reference case the paths default to empty, so any reason text that names a port by its path probably has less to work with; I need to check how that text handles a missing path. Tests should pin down three things. A borrowed provider is not destroyed with the wrapper. Opens pass through and are recorded. An owned provider still works as before.